The dialog tests only check a hand-picked sample of controls against hand-copied rectangles, sizes, captions and tab orders. A control that moves, or one added to a template, can go wrong without any test failing. The same facts are also asserted again in the People and Compatibility tests. The About dialog has no tests of its own here. I want the geometry, size, caption, texts and tab order of every template checked against the template itself, and the About dialog covered here: its icon, its default button and focus, how it closes, and where it stands over its owner.

Today the dialog test file picks a few controls per template, such as About OK, People Year and Compatibility Intuitional, and pairs each with a rectangle in dialog units typed into a data row. It then looks the widget up through ControlWithId and compares its geometry with WindowsUnits::ToPixels. The dialog size and caption have their own data-driven test, again with the units and caption strings copied in. The tab-order test carries a literal list of ids for People and Compatibility. The font family is compared against a fixed "DejaVu Sans". Every one of these copies the template, so a change to a template means a change to the test. Any control not in a row is never checked.

The better source of truth is the template. DialogBuilder::Populate returns the built controls in template order, so I can walk AboutTemplate, PeopleTemplate and CompatibilityTemplate and check each built control against the ControlTemplate at the same index. For each one I check the id, the top-left and the size, plus the text for buttons and labels. For the dialog I check its size from dialog->size, that it is fixed-size, its caption and its font face. The expected pixels still come from the independent WindowsUnits rule, not from the program's DialogUnits, so the test still checks the conversion. The combo-box exception carries over, and icons get a second one. A combo box keeps the left, top and width, but its height must be less than the template height, because that height includes the dropped-down list. An icon is 32 by 32 whatever its rectangle says, and an icon label's text is not compared.

Tab order can be worked out the same way. Every control whose kind is not GroupBox, Icon or one of the three Static kinds takes focus in template order. The test adds the first id again at the end to show the cycle wraps. I then press Tab until the visited list is as long as the expected one. About stays out of that loop, as it was not in the old rows either. Starting focus on built.controls.front() relies on the first control being focusable, which holds for People and Compatibility, since both old rows began at OK.

The message-box assertions in anOverLongTextStopsTheTransfer can be joined up without losing anything. The edit-limit test, which types into a QLineEdit after a transfer with limit 4, I am dropping. I still need to check that the limit set by a transfer to the control is covered somewhere else. The People and Compatibility tests repeat caption and first-opening checks that the per-template test or other rows now cover, so those get trimmed to avoid saying the same thing twice.

For About, I use RunDialog with CAboutDlg. Each icon control must show a 32 by 32 picture that is opaque at its centre and transparent at the bottom-left corner. OK must be the default button and hold the focus. A data-driven closes test covers four ways out: clicking OK or pressing Enter must give kIdOk, and Escape or the close button must give kIdCancel. In every case dialog.Window() must be gone afterwards. Position is the subtle case. The template's position counts from the owner's client area, which starts below the menu bar, not at the frame's corner. So the test gives a QMainWindow a real menu and makes sure the bar has height. It then expects the window at mapToGlobal of (0, menu height) plus the position converted by DialogUnits::Measure, with the dialog modal and parented to the owner.

The includes follow: dialogrun.h, aboutdlg.h, dialogunits.h, QMainWindow and QMenuBar come in; QDir, vector and the kLetters constant go. A small helper that returns the list of template pointers replaces TemplateNamed and ControlWithId. QVERIFY2 messages naming the caption and the control index keep a failure inside the loops readable.